On the admin settings page, Save, Read Settings, Import and Export can only be reached with the mouse. Operators who work from the keyboard expect the usual document-window keys: Save for saving, Refresh for reading, Open for importing, and Ctrl+E for exporting. These keys should press the matching buttons only while the settings page is shown, and each button's tool tip should name its key. Reset must have no key at all, so a slip of the fingers never restores the defaults. A test should cover this.

AdminSettingsWidget builds its Save, Read Settings, Import and Export buttons with makeButton and connects them to signals such as saveSettings(bool), refreshSettings(), importSettings() and exportSettings(). None of the buttons has a key. The simplest fix is to call setShortcut on each button and not add window-level QActions. A QPushButton shortcut only fires while the button is visible, so the keys work exactly when the settings page is up, and nothing needs enabling or disabling as pages change. I'll keep the pairs in a small table and loop over it. The same loop sets the tool tip to the key's NativeText, so the tip matches the platform's key. I'll use the standard sequences where they exist. Export has no standard sequence, so it gets Ctrl+E. Reset is deliberately left out of the table.

The test should be data-driven, one row per key and the signal it should raise. The form has to be read first with generate(kValues, kTemplate), because saving, reading and the file actions work on a read form. The widget also has to be exposed and active, or the shortcut never reaches it. A shortcut calls animateClick, so the signal arrives a moment later, which means I need QTRY_COMPARE on the spy count and not an immediate check. Each row should also assert that resetButton()->shortcut() is empty, so nobody adds a key to Reset later.

Separately, the main window should leave the settings with Alt+Home, the same way the title-bar button does. That needs its own test, which checks that the home page comes back and the printer is out of setup mode.